The test that checks the README's `[timing]` and `[limits]` tables against the numeric settings table compares everything as glued-together text. Numbers that are equal but written differently (a leading zero, for example) count as a mismatch, and failures are hard to read. Make it compare each setting by section and name, with default, min and max compared as numbers.

Today ReadmeTablesMatchTheSettingsTable builds two maps keyed by a string like "[section] name". The value is "default min max": captured regex text on the README side, `std::to_string` output on the code side. So the test really checks spelling, not value. A README cell like "05" matches the `\d+` group but can never equal "5". The combined key also mixes section and name into one string that has to be split by eye when the EXPECT_EQ fails.

I want both sides to use one map type: the key is a pair of section and name, and the value is the default, min and max as a vector of int64_t. I'll put a `Rows` alias in the test so the two maps can't drift apart. The README side turns the three captures into numbers with `std::stoll`. The row regex only lets digits through, so there is no sign or stray text to parse. A huge number could still make `stoll` throw, but an exception fails the test anyway, which is fine. On the table side I brace-initialise from `n.defaultValue`, `n.min` and `n.max`. I still need to check that those fields convert to int64_t without a narrowing error. The heading and section logic stay as they are. The test should still fail on a missing row, an extra row or a differing value, and pass when the values agree however they are written.